The app class builds the save dialogs itself: file types, the "Record Video" title, timestamped suggestions. It also reports on the console when a chosen folder can't be remembered. This save-folder logic should live with the save-folder handling, so the app just asks and records.

Today vornixApp::askSavePath and askVideoPath each call chooseSavePath directly. They pass saveFolders.suggestion with std::time(nullptr), and the extension list, "png"/"jpg" or "mp4"/"gif", plus the "Record Video" title for videos. The private rememberFolder wraps saveFolders.remember and prints the console message "The save dialog's folder is not remembered for the next run: " on error. All of this is knowledge about save kinds that the app shouldn't hold. I'll give SaveFolders an ask(kind) that picks the extensions and title by kind, and a rememberUsed(kind, path) that logs failures.

The app's methods then collapse to one-line forwards. Its call sites in savePicture and toggleRecording call rememberUsed, and rememberFolder and the <ctime> include disappear from the app. This file needs the Console and SaveFileDialog headers, and probably <ctime> for std::time. ask stays const because suggestion apparently is. A test should pin down that each kind gets its extensions and title, and that a failing remember is only logged, never thrown.